Today a Timex hi-res screen can only be had already painted into coloured frames. Callers who want the 512 × 384 ink/paper pixels and the single attribute that colours them cannot get them unpainted, for example to repaint them differently. Expose that raw picture for the hi-res screen.

At present TimexHiResPictures does all of its work in one place. It reads the ink from the byte at kHiResColourAt and builds a bright ink-on-complementary-paper attribute from it. It lays out 2 × kScreenWidth by 2 × kScreenHeight pixels by choosing the screen with bit 3 of x. Then it hands the AttributePicture straight to AttributeFrames with the options' palette. The picture itself never leaves the function, so code elsewhere that wants the pixels plus their one attribute would have to copy the layout logic.

I'll split the function at the boundary that is already there. A new TimexHiResPicture(bytes) returns the LaidOut result. TimexHiResPictures becomes a thin wrapper that paints that result, which keeps its behaviour the same. The header needs attribute_picture.h included. The new function takes no ScreenOptions because nothing in the layout depends on them. A test should check that the picture is 512 × 384, that every attribute equals 0x40 | ((7 − ink) << 3) | ink, and that painting the picture gives the same result as TimexHiResPictures.